A program's stored name should be completely defined, so two names can be compared byte for byte. Right now, setting a name leaves unpredictable bytes after its end, and the line reader fills in the name with its own separate copy loop. Every route that sets a name should behave the same way.

Today `ProgramRecord::setName` takes a C string and uses `strncpy` with `kProgramNameLength`, then writes a terminator at `name[kProgramNameLength]`. Since `strncpy` zero-pads, the current path may already leave the bytes defined. The real gaps are these. It only accepts NUL-terminated input, so `readProgramLine`, which holds a `string_view` that can contain embedded NULs, keeps its own loop. That loop stops at the length limit or at a NUL, `memcpy`s the text, and writes a single terminator, so any bytes after it keep whatever the record held before. A sentinel-filled record therefore ends up with leftover bytes in its name.

I'll give `setName` a `string_view` overload. It counts up to `kProgramNameLength` characters, stopping early at a NUL. It copies them with `copy_n` and fills the rest of `name` with zeros up to `std::end(name)`. The `const char*` overload forwards to it, treating a null pointer as empty. Then `readProgramLine` calls `record.setName(name)`. A test should read a line into a sentinel record and check the whole name array. It should cover names that are exactly 24 characters long, longer ones, and ones with an embedded NUL.